Several movie-related test suites have grown long and carry cases that largely repeat what neighbouring tests already check: opening a movie from the start-up dialog, the movie window opener, help texts, extra rows in the step and rate tables, the space key, and marker styling. I want these trimmed to a leaner suite that is quicker to read and maintain, without losing coverage of behaviour that matters.

In the movie setup tests, AMovieChosenAtStartupBecomesADocumentWithItsPoints drives the whole start-up path. It answers the file prompt with a five-frame movie, presses kOpenMovie, answers "2" for the number of points, and then checks the point names, hasMovie, moviePath, the five frame keys and that StartupDialog() is cleared. Its neighbours, such as ZeroPointsGiveADocumentWithOnlyItsMovie and the cancelling test, already exercise most of that path. So I am dropping it rather than rewriting it, and doing the same with the overlapping cases in the other suites. For the step and rate tables, I keep a few rows that still cover the empty, exact-item and custom-value outcomes.

Before deleting, I still need to confirm that a few things stay pinned elsewhere. The document taking its frame keys from the movie and the start-up dialog being forgotten after opening matter most, along with closing a movie window closing its document. No production code changes. Afterwards some helpers may have no callers left, probably the frame-count argument of Movie, EvenTimes, Retype, kMassColumn or kFrameSeconds. I need to check each, because unused helpers in an anonymous namespace can trigger warnings. The remaining suites must still build and pass.